A chain's root now keeps a record of its chain in its `roots` map, under a key below every family id. Tests that compare a whole `roots` map to the expected family entries therefore fail. They need a simple way to compare only the family entries.

The test helper header gives tests chains as the factory builds them, plus small helpers such as `floatOf` and `angles`. The version-graph tests compare `v5->roots` and similar maps directly against maps of family ids. A root's `roots` now holds one more entry, the chain's own record. It sits at a key below the family ids, names the root itself, and is never handed to a lookup. So those direct comparisons no longer hold.

I'll add a `families` helper that copies the map from `lower_bound(0)` to the end. Family ids are non-negative. That is probably enforced, since a negative family id is now a compile-fail case. Filtering by key this way keeps the chain's record apart from the family entries without the tests needing to know its exact key. The other option is to write the expected record into every assertion. That would tie each test to an internal key, so I'd rather not.

One test should still pin the record down. It should check that a root's `roots` has size 2, that its first entry names the root, and that `getVersion` on that key answers null. Every other `roots` comparison should go through `families`.